The screen converter turns each RGB565 frame into 0x00RRGGBB pixels through the gamma ramp. Today it does this with one look-up into a 65536-entry table of 32-bit pixels, which is 256 KiB. That table does not fit in cache, so presenting a frame misses memory on a large share of its pixels and shows up as a cost on every frame. The conversion should become much cheaper while giving exactly the same pixels for every colour under every ramp. It should be faster on processors with wider instructions and still correct on those without them.

Right now ScreenConverter keeps `table_[kTableSize]` with 65536 uint32 entries. `rebuild()` fills it whenever `setRamp` gets a ramp that differs from the current one, and both `pixel()` and `convert()` do a single indexed load per pixel. Each channel is widened exactly with expand5 and expand6 and then passed through the ramp with entry >> 8. The idea is simple, but at 256 KiB the table is far larger than L1 and L2, and a frame's colours spread over all of it. So the look-up is really a memory access.

Every ramp channel acts on its own channel only, so one full table is not needed. For the scalar path I split the colour at bit 5. The top eleven bits (red and green) index a 2048-entry table that holds red and green already shifted into place. The low five bits index a 32-entry blue table. The pixel is `redGreen_[c >> 5] | blue_[c & 31]`. That is about 8 KiB and stays in cache. I could also split into three tables of 32, 64 and 32 entries, but that costs one more load and one more OR per pixel. Two loads is a good balance for the plain path.

For the vector paths I want byte shuffles acting as 16-entry look-ups, eight pixels a step with SSSE3 and sixteen with AVX2. Those need the ramped 8-bit value of each channel value as plain bytes: red8_ with 32 entries, green8_ with 64, and blue8_ with 32. I align them to 16 so they load straight into registers. A 32-entry table takes two shuffles chosen by the top bit, and green's 64 entries take four. The CPU check runs once per process through a static `bestPath()`. `convert` dispatches on it, and `convertVia` lets a test force a particular path as long as it is no faster than what the processor offers. The enum is ordered Plain, Ssse3, Avx2 so tests can compare paths by their integer value. The plain loop moves into `convertPlain`, which also serves as the fallback on non-x86 builds.

Edge cases: rows whose width is not a multiple of the vector step need a scalar tail. Both pitches still have to be honoured per row. The ramp has to be widened exactly, so 31 maps to ramp entry 255 and not 248. `buildCount_` should still count one per rebuild, and the existing tests that rebuild only on change must keep passing. `rebuild()` now fills five small tables instead of one big one. The implementation file needs the intrinsics compiled with per-function target attributes, or in separate units, so the binary still runs on older processors. I'll probably need to check how the build sets ISA flags.

The test should cover all 65536 colours under the identity ramp, under a scaled ramp, and under an uneven ramp whose channels differ and aren't monotone, because that catches swapped channel tables. It should compare against the formula computed directly from the ramp rather than against the converter itself. The width should be 1037, which leaves a 5-pixel remainder after the 8-pixel step and a 13-pixel remainder after the 16-pixel step. Each path the processor supports should run, starting from a target filled with a sentinel so that any pixel left unwritten shows up.